The options window exposes every one of its child controls as a public member: the stone-set group box and list, the preview panel and image, the delay caption, value and slider, and the OK button. Tests and benchmarks reach into the window through these members. That ties them to the window's internals and stops the window from keeping its controls private. The window should own its controls privately. Tests should still be able to find each control by a stable name and check its text, geometry and accessibility. The test behaviour and the assertions themselves must stay the same.

At present TOptionsWindow::BuildContents stores each control in a public member with a capitalised name: SetGroup, SetList, PreviewPanel, PreviewImage, SetNameLabel, DelayCaption, DelayValue, DelaySlider, OkButton. The translation tests read these members directly. windowsShowTheLanguage compares the group box title and the delay caption text. everyTextFitsItsRoom measures the caption against the value label and slider, the group title against the preview panel's x, and the "ERROR" text against the preview panel's inner width. It also sets DelayValue to the 2000 ms text and checks the OK button. The accessibility, high-density and benchmark code does the same for the list, slider, button and image.

Those public members are why the window cannot hide its controls, so they have to become private, which I'll name m_setGroup, m_delayCaption and so on. I could add public getters or make the test classes friends, but either one keeps the tests bound to the window's member layout. Instead each control gets an objectName set in BuildContents, such as "setGroup", "delayCaption", "delayValue", "delaySlider", "previewPanel", "okButton", "setList" and "previewImage". A small shared helper, ControlOf, looks a control up by type and object name in a window, and every test includes it from windowcontrols.h. The names act as a lightweight contract between the window and its tests without exposing any member.

In this file both translation tests switch to ControlOf<QGroupBox>, ControlOf<QLabel>, ControlOf<TRxSlider>, ControlOf<TBevelPanel> and ControlOf<QPushButton> with those names. The comparisons stay exactly as they are: the label right edges, "< previewPanel x − 8", "<= width − bevels" with bevels as twice BorderWidth, and the 2000 ms delay text. The same rewrite goes into the accessibility, high-density and benchmark sources, along with the include. The benchmark still calls options->OkClick() directly, so OkClick probably stays public; I'll leave it. Any other code that still uses the old members needs a look, because removing the members will break it at compile time, which at least makes them easy to find.

Edge cases to watch are typing and naming. If a name is misspelled, or the type asked for does not match, the lookup finds nothing. Ideally ControlOf fails the test loudly rather than handing back a null that crashes later. The setGroup object is created as a TGroupBox, so asking for QGroupBox has to match through inheritance. findChild-style lookup should handle that, but I need to confirm it. Lookups must also reach nested children, because setList, previewPanel and previewImage live inside the group box or the panel, not directly on the window.

Beyond compiling, the test suite itself pins this down. Every existing assertion should pass unchanged when it goes through the named lookups. That shows each object name is set and attached to the right widget type. The high-density check that delaySlider sits at QRect(8, 104, 297, 33) is a good guard that the lookup finds the real slider and not some other widget.